Every processor instance allocates the capture ring of about 4000 events (160 kB) as soon as it is constructed. Hosts often create processors only to scan them and never play them, so each of those pays for memory it never uses. The capture buffer should only exist once the processor is actually prepared for playback. Capture and take collection must keep working unchanged after that point.

At the moment the header holds captureQueue as a unique_ptr that is initialised in the member declaration. Construction therefore always allocates the ring. captureBlock, which runs on the audio thread, pushes into it, and currentTake drains it, probably from the TakeCollector timer on the message thread. Both assume the queue is always there. I want the allocation to happen in the first prepareToPlay, so that a processor a host only scans never creates it.

If I simply made the unique_ptr null at first and assigned it later, the audio thread and the collector could read the pointer while prepareToPlay is writing it, and that is a race. So I'll split it into two members. captureStorage owns the ring, and an atomic CaptureQueue* named captureQueue is what the two threads read. prepareToPlay creates the ring once, guarded by a null check so a second prepare keeps the same queue and its events, and publishes it with a release store. Readers use an acquire load and handle null. captureBlock already returns early when there is no engine, so it now also returns when there is no queue. currentTake skips draining and returns the take as it is. The ring is never freed before destruction, so the raw pointer cannot dangle.

Tests should check that currentTake works on a processor that was never prepared and returns an empty take, that capture still records events after prepare, and that calling prepareToPlay twice does not lose events already queued.